The digest sources do not follow one formatting style. Some short functions sit on a single line while others are spread over several. Single-statement loops are sometimes written inline with their body. Some long calls run past the column limit, and continuation lines are aligned inconsistently. This makes reviews noisy, because any later edit tends to reformat nearby code too. The goal is to bring this file, and the related digest and HMAC sources, into one consistent style. Function bodies and loop bodies should each go on their own lines, and wrapped arguments should be placed uniformly. Behaviour must not change at all.

In this file, GeneralDigest mixes layouts. The anonymous-namespace helper headerLength, copyIn and reset are written as one-line functions. The loops that load and store the chain words H in the encoded-state constructor and in getEncodedState put the statement on the same line as the for header, and those lines are long. In update over a ByteArray, the lambda passed to buffer.absorb is wrapped with an indentation that matches neither the open parenthesis nor a standard continuation indent. None of this is a bug. It is inconsistency, and it makes every future edit drag along unrelated whitespace churn.

I want one mechanical rule applied everywhere. Function bodies always go on their own lines, even when they are a single return. A loop whose body is one statement still puts that body on the next line, without braces. When a call overflows, the break goes either right after the opening parenthesis with the arguments indented by one level, or after an argument with the rest aligned to the opening parenthesis. I prefer this to fixing only the overlong lines by hand. A partial fix would leave the same mix behind and would keep reappearing as drift. The sibling digest files use the same patterns in LongDigest, the SHA-512 compression loops, the Keccak helpers and HMac, so they get the same treatment. That includes re-aligning the block-length table in the HMAC source. Single-line if statements, such as the scheduleAvx512 guard, stay as they are, so the rule only touches loops and function bodies.

The main risk is accidentally changing meaning while reflowing. A brace-less loop body moved to the next line stays the single statement of that loop, and nothing follows it inside the same scope by mistake. The `#pragma GCC unroll` lines must stay directly above the loops they annotate, and reflowing the loop body does not separate them. The expressions themselves, meaning the offsets 16 + 4 * i, the casts and the lambda capture, are kept character-for-character apart from whitespace.

No new test is needed, because the behaviour is identical. The existing digest vectors, the encoded-state round trip through getEncodedState and the constructor, and HMAC vectors should all still pass unchanged. That is the real check that nothing slipped. A whitespace-insensitive comparison of the file would also show no token differences.